Several colour-conversion test suites contain hand-computed "worked value" tests. Examples are a white row through the 4:2:2 and 4:2:0 forward conversions, and similar fixed-constant checks for dithering, chroma filtering, LUV, gray and YCC. These tests hard-code exact outputs that depend on which internal path handles a pixel, and they mostly repeat what the model-comparison tests already check. We want these brittle duplicates removed. Coverage should then rest on the model-based tests, so that internal restructuring does not break the suite without reason.

In this file, `Yuv422Forward.WhiteRowGives254And128` pushes a 9-pixel white row through `qrxiRGBToYUV422_8u_C3C2R` and expects Y = 254 and chroma = 128 in every pair. `Yuv420Forward.WhiteByVectorAndRemainderForms` goes further. It expects Y = 254 at width 16 and Y = 255 at width 14, and its own comment ties the numbers to the "vector form" and the "remainder pairs". So the test pins which code path a given width takes, not the conversion itself. The sibling suites follow the same pattern. The YCC test names grouped and per-pixel positions (the 9-wide C3 and 5-wide AC4 rows). The 16s gray test covers tail versus body. The dither test hard-codes a nine-of-sixteen split.

I could update the constants or rewrite them against the model. But a worked-value test that derives its expectations from the model is just a weaker copy of `C3C2RPairsAndOddLastPixel` or `C3P3RAndP3RAgainstModel`, which already sweep `widths()` and compare against the model. Keeping hand numbers means every change to the vector and remainder split forces edits in many files for no extra assurance. Deleting them is the cleaner choice.

What I must confirm before deleting is that the remaining model tests still reach the cases these tests exercised. That means saturated white input, an odd last pixel in 4:2:2, and widths that land in both the vector body and the remainder. Whether `widths()` includes values like 14 and 16, or otherwise spans both paths, still needs a look. If it does not, that coverage belongs in the model sweep rather than in fixed constants.